The File > Backups > "Restore Backup Encryptions" menu item is present but permanently disabled, so a user has no way to bring back the backup copies the program records in its backup folder. The item should open the Restore Backup Encryptions window. That window lists each recorded backup with the folder it came from and lets the user select all, reset, restore or cancel. When nothing has been recorded, it should say "No Encryptions" and close. Without this window, backups can be written but never recovered through the interface.

Today the Backups submenu builds "flerest" and immediately disables it, with a comment saying its window comes with the restoring of backups. The dialogs seam has openAbout, openCreateSystem and openSelectPath, but nothing to open a restore window. Any restore logic therefore has no Qt front end to reach it, and the menu item is dead. I want to wire the menu item to the main-window logic through a new restoreBackupsClicked. I also need to add openRestoreBackups to the dialogs interface, so the logic can open the window without knowing about Qt. The fake dialogs in the tests then only record "Restore Backups " plus the path.

The window itself should follow the pattern SelectPathWindow already sets. It is a QDialog with a parts struct that owns a QListWidget wrapped as a QtListBox, a QtPrompter, and the RestoreBackupsLogic. The logic receives a close callback bound to reject, plus the backup path and the hasWindowsFolder flag. An optional Prompter pointer lets tests inject a FakePrompter instead of real message boxes. The widget names Label1, List1 and Command1 to Command4 keep the shell tests able to find controls by name. The list uses extended selection and a fixed-pitch bold font so that the name and folder columns line up.

The subtle case is an empty backup record. Calling Activate from the constructor would show a prompt and reject before the dialog is ever visible, and exec might then hang or misbehave. So I defer Activate to the first showEvent with a zero-delay single shot, guarded by a flag so that re-showing doesn't fire it twice. Load can still run in the constructor, so the list is filled before the window appears.

The shell test should pin down both paths. With nothing recorded, showing the window leads to it hiding itself and exactly one "No Encryptions" prompt. With one backup recorded via RecordBackup, and the copy written into the backup folder, the test checks the title, the missing minimise hint, the bold font, the label text, and the single item "brisel1.enc  - c:\data\" under extended selection. It also checks all four captions. Select All followed by Restore must put the file back at c:\data\brisel1.enc. Cancel must hide the window, and no further prompt may appear.